The simulated Oracle dictionary does not really handle modern column attributes. A column declared INVISIBLE, GENERATED ... AS IDENTITY, GENERATED ALWAYS AS (expr) VIRTUAL, or DEFAULT ON NULL is either rejected as a parse error or quietly treated as an ordinary column. Nothing about it is recorded in the column catalog.

Scripts taken from real schemas use these forms all the time. They should parse in CREATE TABLE and in ALTER TABLE ADD and MODIFY. The catalog's hidden, virtual, default-on-null and identity flags should say what was declared. Identity and DEFAULT ON NULL columns should become NOT NULL by implication. Dropping a table or column should also remove its identity sequences.

Today `columnDef` reads DEFAULT and then loops over attributes. It accepts SORT, VISIBLE and INVISIBLE and throws them away. It cannot read a GENERATED clause at all, and `kColumnStops` does not list VISIBLE, INVISIBLE or GENERATED, so a default expression runs on past those words. `insertColumn` binds a fixed set of columns and sets none of HIDDEN_COLUMN, VIRTUAL_COLUMN, DEFAULT_ON_NULL or IDENTITY_COLUMN. `createStorageTable` writes every non-empty default as an SQLite DEFAULT. The real need is to carry the new ColumnDef fields (invisible, virtualColumn, defaultOnNull, identity) from parsing through to the catalog and into storage.

When parsing, I first add the three words to the stop list. After DEFAULT, two tokens ON NULL set defaultOnNull. INVISIBLE sets the flag, and VISIBLE stays a no-op. The GENERATED and AS forms go to `parseGeneratedClause`, which fills in identity or virtualColumn. For a virtual column that puts the expression in defaultText. I am reusing defaultText rather than adding another field, so one translation path serves both. `createStorageTable` then writes GENERATED ALWAYS AS (...) VIRTUAL for virtual columns. `createIdentity` sets the column's default to its ISEQ$$ sequence. SQLite cannot call the sequence as a column default, so defaults that `isSequenceDefault` recognises are left out of storage, and each INSERT must supply them. That INSERT side needs a check elsewhere.

Oracle makes identity and DEFAULT ON NULL columns NOT NULL without an explicit constraint. The cleanest place for that is the constraint list, not the storage DDL. `addImplicitNotNulls` adds a "C" check with the search condition `"COL" IS NOT NULL`, unless the column already has an explicit NOT NULL. It runs in `createTable` and in `addItems`, and then `addConstraints` handles these entries like any others. The script writer skips these implicit constraints when it emits NOT NULLs, so it will not print them twice.

`addItems` needs more care. The existing ORA-01758 check must exempt identity columns, because they fill themselves. I also split the loop so the mandatory check runs over every column before any identity sequence is created. Then after `rebuildTable`, rows that were already there need the new column's default. SQLite would not apply a sequence default, and I want a single rule, so I run one UPDATE per new non-virtual column that has a default. I need to check that a sequence default in that UPDATE draws a fresh value per row.

In `modifyColumn`, GENERATED, VISIBLE and INVISIBLE must not be taken for the start of a data type. GENERATED goes to `modifyIdentity`. VISIBLE and INVISIBLE update HIDDEN_COLUMN directly. DEFAULT now always sets DEFAULT_ON_NULL, YES or NO, because a plain DEFAULT in a MODIFY clears ON NULL, as Oracle does. For cleanup, `dropColumns` calls `dropIdentities` for each dropped column. `dropTable` calls it for the whole table, and its inline trigger-deletion block is replaced by a call to `dropTriggersOn`, which views can use too.

Tests should cover the following:
- CREATE TABLE with each form, checking every catalog flag.
- The implicit NOT NULL, and that an explicit NOT NULL is not duplicated.
- An identity filling rows on INSERT.
- A virtual column that computes its value.
- ADD of an identity column to a non-empty table, which should succeed and fill existing rows.
- ADD of a plain NOT NULL column to a non-empty table, which should still raise ORA-01758.
- MODIFY toggling INVISIBLE and DEFAULT ON NULL.
- A DEFAULT followed by VISIBLE, to confirm the stop word ends the expression.
- Dropping the table or the column, after which the ISEQ$$ sequence should be gone.